The replay-body pattern tables need firmer guarantees. When a write fails, the file should be left exactly as it was. That covers a bad setting, an inconsistent graph, a Position out of range, or a row the database refuses. A failed write must never leave a half-replaced family of tables, and a zero worker count must be refused before any file is opened or created. Occurrences that span no Positions also need a clear result: zero duration sums and a share marked as supported. Tests should lock all of this down so later changes cannot quietly break it.

Right now the suite checks the pattern tables only for graphs that the grammar itself produces. The test over two domains confirms the positive path: row counts, position ordinals and per-occurrence aggregates. Nothing checks what happens when the input is unusual or a step fails partway through. The writer replaces a whole family of tables, eight of them from the run down to the issue table. If it stops midway, a reader could find new definitions sitting beside old occurrences. I want that ruled out by tests, not left to assumption.

To reach graphs the grammar never makes, I need a small helper. It should build a ReplayBodyRecovery with one supported domain, device 2 and stream 1, holding a hand-made StructuralOccurrenceGraph and an explicit list of Positions. That lets me call write_replay_body_recovery_tables directly and skip recovery entirely. This is simpler than coaxing a grammar into a degenerate shape, and it keeps each test focused on the writer.

The first case is an empty span. A root sequence covers Position 0 and holds an atom and then an empty sequence that starts at 1 and covers nothing. The domain maps that single Position to analysis Position 3. The root and the atom should both carry that Position's figures: 39, 40 and 41 for the duration sums, 1000 ppm of share, and supported 0. The empty occurrence should report start 1, count 0, all sums zero, and supported 1. Summing over an empty set gives zero, and no Position exists that could make the share unsupported. The definitions should report 1, 1 and 0 positions per occurrence. If the writer currently folds a flag over the Positions starting from false, this case will show it. The writer may need a small adjustment here, which I still need to check.

The second test is about failures. I first write the full family and record the table counts. A zero worker_count must throw invalid_argument with the text "worker_count must be nonzero". The existing file's bytes must stay identical, and a new path must not come into existence. That requires validating the config before the database is opened, so the check probably has to move ahead of the open call.

After that I run three failures against the already-written file, and each one must leave the counts unchanged. The first is a definition whose two occurrences span 1 and 2 Positions; it should fail with "replay-body pattern definition has inconsistent span sizes". The second is a Position index of 99, far past the aggregates. Here I only require a std::out_of_range from the standard bounds check, since I don't want to pin library message text. The third is a trigger that aborts inserts into quillmoth_replay_body_pattern_issue. That is the last table written, so earlier tables have already been rewritten by the time it fails. Only one transaction around the whole family, with rollback on error, can restore them. The failure message should be "failed to insert replay-body pattern issue: refused", which checks that the database's error text gets passed through.

I'll run the cases through a table of name, callable and expected message under SCOPED_TRACE, so a failing case names itself. An empty expected message stands for the out_of_range check. That needs functional included. Beyond the tests, the writer probably needs validation moved before the open, and all deletes and inserts in one transaction. Both still need a look.